The settings-window tests lean on wall-clock timing. They assert that a learning reply is handled within 100 ms, and they wait up to two seconds in real time for the infrared box's green flash to clear. On a loaded build machine this makes them flaky and slow. Focus-dependent steps can also misbehave when the main window is not yet the active window.

These tests should drive the console's timers deterministically, the same way the other UI test suites are moving to. Timing should depend on ticks, not on how fast the machine happens to be.

Today the Room fixture starts the console with StartConsole, passing the temp directory path converted to a QString, and lets the application's real timers run. The infrared learning test times the reply dispatch with a QElapsedTimer and expects under 100 ms. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for the box's styleSheet to empty. Both assertions measure the host machine, not the window's logic. The flash clears on the console's own periodic ticks, so a real-time wait can race with scheduling.

I want to start the app through the shared test::StartTicked helper, with the path and dialogs, which the other UI tests are switching to as well. Then I replace the real-time wait with test::TickUntil on the app, checking that the styleSheet is empty, with the same 2000 budget. The elapsed-time assertion goes away entirely. What matters is that the text, the stored infraredCode[2] and the green colour "0, 192, 0" are already in place right after TakeReceived returns. That already expresses "at once" without a clock.

There is a second edge case. This test depends on which box has focus, and leaving a box restores it. That only works in the active window. So after show() I assert QTest::qWaitForWindowActive on the main window, and the rest of the test does not run against an inactive window. The existing checks stay as they are: a wrong checksum changes nothing, and a reply with no focused box does nothing. The test should pin down that the flash is present immediately and clears within the ticked budget.